In the parameterized link-shape test suite, the lambda that names each test case calls its parameter `info`. That name is generic and reads poorly next to the LinkShape cases it names. The parameter should get a clearer name, with identical test names and behaviour, so the suite is easier to read.

The INSTANTIATE_TEST_SUITE_P call for the LinkShape cases ends with a name generator. It is a lambda that takes a const reference to ::testing::TestParamInfo<LinkShape> and returns std::string(info.param.name). This is how each case, such as OneSourceJoinedWithoutSeparator, gets its readable suffix. Nothing is broken. The parameter name `info` just says nothing about what it holds. Elsewhere in the file `info` may also be used for other things, which invites confusion, though I'd need to check that.

I'll rename the parameter to `shape`, matching the LinkShape type, and update the one use of it to shape.param.name. The body still builds the string from param.name, so the generated test names stay exactly the same. Nothing else needs to change. The only check is that the suite still compiles and lists the same case names, such as OneSourceSplitAtTheSeparator.